When a function record's spec is analysed again, only its call path is reset. The cached integer-op classification and intrinsic pointer survive, so later calls can still take a fast path that no longer matches the function. Other kernel code also needs a way to drop these caches without re-analysing a spec, and the core should not include FFI headers to get it.

Today analyse_spec bumps f->serial near the top, before the refinement and argument arrays are filled. At the very end it sets f->call_path back to CallPath::Unknown. Nothing touches f->int_op or f->intrinsic, so a record that is re-specified keeps whatever the evaluator inferred for its old shape. I am moving all of that into one routine, declared probably in core/kernel_seams.h, and analyse_spec calls it last. It resets call_path, sets int_op to eval_detail::kOpUnknown, nulls intrinsic and bumps the serial. Code that rewrites a record in place can then call the same routine instead of copying these resets by hand. That code probably sits in the FFI layer, which would explain the io/ffi/external.h include here; I need to check whether this file still needs that header.

Bumping the serial after the layout is computed, not before, means anything keyed on the serial sees it change only once the new layout exists. I need to confirm that nothing reads the serial in the middle of analysis. A test should re-specify an existing function that the evaluator has already classified as an int op or bound to an intrinsic. It should check that the next call uses the new definition and that the serial has advanced.